Real homebrew test programs, such as 65816 CPU tests, ship with a placeholder checksum pair and a ROM size byte counted in 32 KiB units. Their sizes are not always a power of two. Tests need byte-exact images of such files, so the plausible-header check can be pinned against what players actually load, alongside random data and non-SNES files.

Today the ROM image helpers only build images from a RomImageLayout through rom_image_build. The header tests fake homebrew by taking a full image and zeroing the checksum pair. That does not match what assemblers leave behind. A real homebrew program has "CCCS" in the checksum field, a size byte of size_kib/32, and zero maker, region and version bytes. Its reset vector is $8000, pointing at SEI, CLC, XCE and a branch-to-self loop. It comes in sizes like 96 KiB, and its cart type can be $13 or $14 on Super FX boards. I am adding a separate builder rather than bending RomImageLayout, because these images deliberately break the layout's assumptions.

The builder zero-fills size_kib × 1024 bytes and puts the program at offset 0, which is what $8000 maps to in LoROM. It writes the 21-byte space-padded title at $7FC0, the map, type and size bytes, CCCS at +28, and the vector $8000 at +60/+61. It then prepends 512 zero bytes when copier_header is set. Building into memory needs <cstring>. Tests should check that these shapes are judged plausible at 0x7FC0, or at 0x81C0 with a copier header. They should also check that noise, prose and NES images are not.